The text box can now report which stretch of its text its last change signal replaced, but the random walk that drives it never checks that report. A box whose reported change disagrees with its actual text would pass the walk unnoticed. Callers will rely on the report to update long texts incrementally, so every signalled change in the walk should be checked and a wrong one reported.

Today the walk's textChanged handler counts signals and records the whole text as signalledText_. Compare then checks only that the box's text still equals that recorded text. Nothing looks at lastChange(). My check takes the text from the previous signal, applies the reported change to it, and expects the result to be the box's current text. That means removing `removed` code units at `position` and putting in the `added` units that the current text holds at that spot. This catches a wrong position, a wrong length, or a tail miscounted across several edits merged into one signal.

signalledText_ has to be cleared when the boxes are made. Otherwise the first signal, from setPlainText, is checked against the text left over from an earlier walk. I keep only the first wrong change in an optional member, wrongChange_. Its message gives the triple and both texts through Show. Compare returns it after the silent-change check. Probably wrongChange_ should also be reset per walk. I need to confirm where else it gets cleared.